Serializing large integer arrays, such as the semantic-token data sent back for a big document, costs more than it should. The writer sets aside worst-case room for every number, and that room is zero-filled and touched page by page, even though most values are one or two digits. The output has to stay byte-for-byte the same while this overhead goes away.

Right now the integer-list branch of write_text grows `out` by `value.size() * 21 + 2` before anything is written. It calls to_chars straight into that space and then shrinks the string back down. resize value-initializes every new byte, so a reply of a hundred thousand small numbers zero-fills about 21 bytes per entry. That faults in a fresh page every 4 KiB, only to throw most of it away. I plan to format into a 4096-byte stack buffer and append it to `out` whenever the room left drops below the widest possible entry. That width is one more than digits10 of the element type, plus room for the sign, the comma and the closing bracket. I'll reserve a realistic `size() * 4 + 2` up front, which gives capacity without zeroing, so the appends seldom reallocate. After the loop, the `]` and the last flush still fit, because the check keeps at least kWidest bytes free before each number. An empty list writes `[]` with no flush inside the loop. digits10 comes from numeric_limits, so the file needs <limits>.

On the producing side, TokenWriter can reserve its data vector from the token count (five entries per token) for full-document requests. The range request passes 0, since its count isn't known ahead of time. A test should check that output is identical for empty lists, single values, negatives and extreme values of the element type. It should also cover a list long enough to cross several chunk flushes, with an entry sitting right at a boundary.